On a shared file system, a sync can go wrong just after another host replaces an account. For about a second, this host's client may still resolve users/<id> to the swapped-out directory. Sync then reads that old directory while it is being removed. It reports "user not found" or a failed read, or returns a document built from the old generation, when the account is really there. Sync should notice that the directory it read has been retired and read the current account instead. Local file systems should behave as they do now.

Today vs_sync_build_once records the account directory's identity before reading (dir_before). After a failed or suspicious read it asks vs_swap_moved or vs_swap_gone whether acct.dir still names the same directory. vs_sync_read_failed gets only a have_dir flag, the recorded stat and the path. On a local file system, comparing by name answers exactly. On a shared one the client can answer the lookup from its caches, so the name keeps pointing at the old inode. The checks then say nothing moved, and sync trusts a read of a directory that is already retired or half removed.

The swap protocol now marks a directory as retired from before the commit until it is gone. It also lets the server be asked about a directory through an open descriptor rather than through the name. So the swap checks take the root and the descriptor of the directory actually read. I pass s_root and dir.fd to vs_swap_moved at both places it is called in the build. vs_sync_read_failed takes the VsFd itself, not a bool, and uses held.ok() where it used have_dir. The build already holds that handle, and have_dir probably amounts to dir.ok(), so nothing new has to be opened. I could re-stat the path harder or drop caches, but that still asks the client rather than the server, which is the thing that lags.

The second half is in vs_sync_build. Each round that returns k_swapped currently ends after VS_SYNC_ROUNDS (8) rounds, or as soon as vs_swap_settle finds nothing to settle. On a shared file system eight back-to-back rounds can all land inside the second when the client's view is stale. Settle can also wrongly see no account. So I add a VsRetry and, only when vs_fs_shared(), pause through vs_retry_pause on each swapped round. While that pause still grants time, neither the round limit nor a failed settle ends the loop. Once the retry bound is spent, the existing limits apply. On a local file system paced is always false, so the eight-round limit and the settle-based exit stay as they are. The output is still reset (o.len, o.reserve) before each new round.

One edge case matters. The comment says a deletion ends the loop at once. On a shared file system that no longer holds strictly. A failed settle while paced keeps looping, so a real deletion is reported only after the pacing bound. I accept that, because the client cannot tell a deletion from a stale view within that window. I will note it in the comment. Errors other than k_swapped still return at once.

The vs_swap_gone and vs_swap_moved signatures change, so every caller must follow. The stats path needs the same descriptor passed. The lock code's liveness check and the folder writers' pinning change alongside. Any other callers still need a look.

A test should pin down several cases. On a simulated shared file system, a sync that runs alongside another host's replacement returns the new account's document, with no "user not found", no stale read error and no mix of generations. A local-filesystem sync still gives up after eight swapped rounds. A deleted account still reports not found: at once on a local file system, and within the retry bound on a shared one. A read failure in a directory that was not swapped still returns the recorded error.